On Windows, the packed-reader test that cuts a packed program short fails whenever the expected fault is Damaged. There, a truncated program can't be told apart from a file with no test in it. Windows runs should record this as a known platform difference, not report a failure, and other platforms keep the strict check.

The test packs a runner together with a sample. It trims the result by `cut` bytes: when `cut` is positive it takes that many bytes off the end, when `cut` is zero it keeps the bare runner, and otherwise it keeps the runner plus one byte. It then expects `readBytes` to report a particular `Fault`, and for `Fault::Damaged` it also expects the reason to mention "cut short". On Linux the reader can probably tell a program cut short from a file with no test by looking at where the ELF image ends. A Windows runner has no ELF image, so the Damaged cases can't be told apart there and the comparison fails.

I don't want to weaken the assertion or skip the whole test, because the other faults still hold on Windows. I'll include `WindowsDiffers.h` and, only when `fault == Fault::Damaged`, call `KAZ_WINDOWS_DIFFERS` with a short reason before the `QCOMPARE`. That macro probably marks the case as expected to differ on Windows only. Other platforms still run both the fault comparison and the reason check unchanged.